Choosing a WMF logo in the template card can freeze or crash the whole window: drawing the metafile happens on the UI thread, and a malformed file can hang or take the program down. The logo box should stay responsive and simply show nothing when a metafile can't be drawn.

Right now TemplateCard::reloadLogo reads the path holder's text. It clears the box when the path is empty. Otherwise it calls printing::LogoPicture::boxPixelsFromFile synchronously and sets the pixels when they are not null. Metafile decoding elsewhere is moving to a guarded decoder, probably a helper process with a time limit. That can take seconds, so doing it inline on the GUI thread would still block the window. The loading decision belongs in LogoBox itself, not in each caller.

LogoBox::showFile will take the path and do the work. An empty path clears the box. Raster files stay synchronous because Qt's readers are quick and bounded. Metafiles run through QtConcurrent with a watcher. A request counter discards stale results when the user switches logos mid-load. Once the call moves there, reloadLogo collapses to one line and no longer needs the LogoPicture include. Tests should check that a crashing or hanging metafile yields no picture within the helper's limit. A UI test could wait for the loaded signal.